The encoder's line list (lstFile) keeps its own copy of every source line as a separate item, so it has to be kept in step with the capture's line table by hand. After each quick-fix correction (add, edit, remove) the list should redraw only the affected row, never the whole list. Its texts should come straight from the lines themselves, so the two cannot drift apart.

Right now ListViews builds lstFile as a QListWidget. frmMain::LoadSourceLines clears it and calls addItems with the raw text it just read. QuickFixMenu inserts, edits and takes items by hand after each change to Capture. That gives two copies of every line, and every writer has to remember to update both. The test's Lines() helper exists precisely to check that they agree. I want the view to read its rows from Capture instead. ListViews takes a const Capture& and backs a platform::ListBox with a platform::TextRows. TextRows gets two lambdas: a count of LastSourceLine + 1, and a row text read from SourceLines[row].Text. Whoever changes the lines then only announces the change: Reload after a load, and RowInserted, RowChanged or RowRemoved after a quick fix.

The old setUniformItemSizes call has no equivalent here, and the ListBox probably has to cover that itself. This still needs a look. Remove used to set the current row to -1 so the next command takes line 1. I expect RowRemoved to leave nothing selected, but I should confirm that. QuickFixMenu, frmMain, both headers and the window test all change to the new type. The test should read the rows through model() and check two things: the one edit emits exactly one dataChanged, for row 2, and the quick fixes never reset the model.